The benchmark ratio report can only check that a ratio reaches a minimum goal. Some comparisons need the opposite: the ratio should stay at or below a ceiling, for example when one side should be no more than some factor slower. The report should say whether such an upper goal is met.

Today each Comparison carries a `goal` that means the least ratio wanted, with 0 meaning none. After printing the ratio, RatioReporter prints "(goal Nx: met/NOT met)" using `ratio >= c.goal`, then the optional `note` on its own line. There is no way to state an upper bound, so a comparison where smaller is better can't be judged automatically.

I'll add a separate field, `most`, that defaults to 0 for "none", rather than overloading `goal` with a sign or a flag. That keeps existing initializers valid. I'll put it after `note` so positional aggregate initializers that already set `goal` and `note` still mean the same thing. The report gets a second parenthetical, "(goal at most Nx: ...)", checked with `ratio <= c.most`, so a ratio exactly at the ceiling counts as met. Both bounds can be set at once and both are printed. Whichever comparisons want a ceiling probably need their entries updated to set `most`. A check should cover ratios just below, equal to, and above the ceiling, and confirm that leaving it at 0 prints nothing.